The unit tests around soil-model parameter completion have grown heavy. Several tests pin individual derived slot values by hand: default reference pressure and power, Gref from kappa*, kappa from e0, and the creep slots. The suite is turning into a second copy of the formulas rather than a check of behaviour. I want it trimmed to the tests that still earn their place. Whole-model correctness should rest on the shipped example jobs, which reproduce their reference runs and return to the parameters the curves were made with.

Today the soft-soil parameter file has a test, CopySoilPropCompletesStiffnessAndCreepSlots, that calls CallFamilyCopySoilProp on the SoftClay set for model codes 4, 5 and 8. It checks the default reference pressure of 100 and power of 1 in slots 35 and 34. It checks Gref in slot 1 against a hand-worked 7500, and kappa in slot 40 against 0.02. It confirms that a given Gref of 1234 is kept. For the creep model it checks lambda* − kappa* in slot 48 and beta in slot 50. It checks mu*/t in slot 49, both with slot 42 empty and with slot 42 set to 2.0. Several expectations restate a closed-form expression next to the number. So any legitimate change to how a slot is filled breaks the test without telling us whether the model still behaves.

The same cleanup is happening in the hardening-soil tests. Their per-step triaxial, oedometer and unloading checks go away, and the example job test is reframed around byte-for-byte reference runs and recovered parameters. I take this file in the same spirit and remove this test outright rather than loosening its tolerances. Loosening would keep the formula duplication and only make it weaker. Whether the example runs cover these slots closely enough is something I still need to confirm, not assume.

PerTestCompletionDerivesCriticalStateSlopeFromK0nc stays. It still uses SoftClay, so that helper must stay too. After the removal I need to check whether CallFamilyCopySoilProp or SoftSoilFamily are used anywhere else in the test sources. If not, their includes or declarations become dead and may trigger unused warnings. The remaining tests should still pin the K0nc-derived critical-state slope through per-test completion.